The string store behind the record cache keeps one full pointer per cached row in its row table, which costs 8 bytes per row on 64-bit builds. With very many cached rows this overhead adds up. I want the row table to cost 4 bytes per row. Reads and writes must behave as before, including empty rows, oversized rows, and rows moved after editing. The store's reported allocated size should reflect the smaller table. If the store ever gets too big for the smaller form, it should fail with a clear store error and not corrupt data.

Right now `FRows` is a `std::unique_ptr<char*[]>`. Each entry points at the start of a row's packed texts inside one of the arena chunks in `FChunks`, or is null for a row of empty texts. `AddRow` grows the table by half, copies the old pointers and appends a null. `GetString`, `SetString` and `SetLength` all read the pointer directly, and `SetString` stores `dest` back after writing. Chunks are never freed or moved, so a chunk number plus an offset inside it identifies a row start just as well as a raw pointer does.

My plan is to pack that pair into a `quint32`. The chunk index goes in the high 16 bits and the offset in the low 16 bits. `0xFFFFFFFF` marks "no row data". A `RowData(Row)` helper decodes a position back to a `char*` (or nullptr), and `PositionOf` encodes one. I considered a flat 32-bit byte offset across a single growing buffer, but that means reallocating and moving the whole arena, which the chunk design exists to avoid. Keeping 64-bit pointers defeats the purpose. Chunk+offset fits the existing arena exactly.

The 16-bit offset limits where a row may start, not how long it may be. A row has to begin within the first 64 KiB of its chunk. Oversized chunks (size plus half for a row larger than `ChunkSize`) can extend past that, and a fetch row growing in place only moves its end, so that is fine. The danger is a new row starting at `FTail` after a big row has pushed the tail beyond 64 KiB. `Reserve` therefore also has to refuse to reuse the tail when `FTail - FChunk` is not below `ChunkSize`, and open a new chunk instead. That guarantee depends on `ChunkSize` being at most 64 KiB, which I should confirm. To compute the offset I need the current chunk's base, so I'm adding `FChunk` beside `FTail`/`FTailEnd` and setting it in `Reserve`. `PositionOf` assumes `dest` lies in the last chunk. That holds because `dest` is always either the in-place row at the tail or freshly reserved space.

Chunk count is the other bound. Indices 0..0xFFFE are allowed. The check `FChunks.size() >= 0xFFFF` in `Reserve` raises a store error ("String store full …") before a 0x10000-th chunk is created. Leaving chunk number 0xFFFF unused means `NoRowData` (chunk 0xFFFF, offset 0xFFFF) can never collide with a real position. Offset 0xFFFF in a lower chunk is still valid.

The rest is mechanical. `AddRow` can use `make_unique_for_overwrite<quint32[]>`, because it copies the first `FCount` entries and every new slot is written before it is read. `AllocatedBytes` must count `sizeof(quint32)` per capacity slot. The header gets the new members and helpers, and its class comment should explain the position encoding. Every former direct `FRows[Row]` read becomes `RowData(Row)` so the null handling in `GetString`, `SetString` and `SetLength` keeps working unchanged.

For testing, the existing growth test already writes two 40000-byte columns into one row, which forces an oversized chunk whose tail ends well past 64 KiB. Writing a short string to the next row right after that, and reading it back together with the big texts and the relocated row, pins down the new `Reserve` condition. Without that condition, the offset would be truncated and the read would return garbage. The existing throw checks for an overlong length and an out-of-range row should still pass. Exercising the chunk-count limit would need a huge allocation, so I'll leave it to inspection.